The frame loop notices a queued IPC command only once its current pass of waiting runs out, so every command picks up needless latency that can last as long as that pass. A command that arrives should end the wait at once. If the wake-up mechanism cannot be set up, the loop should keep working as it does today, and the failure should be logged.

Today PeltoIPCJobQueue is a list behind a mutex. Reader threads push jobs into it with Enqueue, and the main thread pops them with TakeOldest. Nothing signals the consumer, so the frame loop calls WaitForWork, which simply sleeps for its timeout, and a new command sits in the queue until that sleep ends. To fix this I'm giving the queue a stream pair made with Platform::CreateStreamPair. Enqueue writes one byte to the writer end after it releases the lock. The read end is exposed so that WaitForWork can call WaitReadable on it and fall back to sleeping when the handle is invalid. I'm using a stream rather than a condition variable because the loop's wait probably has to sit alongside the backend's own waiting, and a pollable handle fits that where a condition variable would not.

For the byte write I use WriteAvailable. If the stream is full, it already holds a wake-up, so a short write changes nothing and must not block a reader thread. ClearWake drains the stream in 256-byte reads and stops at the first read that comes back short. It has to run before the jobs are taken, so that a job queued after the drain still leaves a byte behind. If CreateStreamPair fails, I log an error and leave both handles invalid. Enqueue then skips the write, and the wait keeps its old sleep. Tests should check three things: a wait returns early once a job is queued, a cleared and empty queue leaves the wait to run its full timeout, and a job queued right after ClearWake still wakes the next wait.